The Xvfb test that double-clicks the first line's Latin to open its row editor misses that cell once the document window carries the application's menu bar. The menu bar pushes the outline down, so the click lands in the wrong place. The test should hit the Latin cell again so it still checks the misspelling underline.

The test RowEditorUnderlinesAMisspeltLatinWord first checks that the window area has no red pixels. It then moves the pointer to g.x + 200, g.y + 55, double-clicks, and looks for red underline pixels. The offset 55 was chosen to clear the header and the book's row. TSDocumentWindow now carries the application's menu bar, so the outline view starts lower, and y + 55 probably falls on the header or the book row. Then no editor opens and no underline appears.

The least invasive fix is to lower the click to y + 100, which should clear the menu bar, the header and the book's row, and to update the comment to say so. Computing the position from the view's geometry would be sturdier, but the test works through xdotool on screen coordinates, and a fixed offset matches how it is already written. The test should still pin down two things: there is no red before editing, and red appears under the misspelt word once the editor opens. The exact menu bar height depends on the style, so 100 is a margin rather than a measurement, and I should check it still lands on the first line.